The ignore-tree tests and the unprivileged-scan test each carry their own plumbing. They make a scratch directory with mkdtemp under /tmp, write files with ofstream, delete it all in TearDown, and read child-process output with a hand-rolled read loop into a 4096-byte buffer. This repeats what the project already offers, ignores read errors, and leaves cleanup to each fixture. The tests should use the shared temporary-directory and file-reading helpers instead, so they behave like the rest of the suite and stay short.

Right now IgnoreTreeTest::SetUp builds a "/tmp/tevra-ignore-XXXXXX" template, calls mkdtemp, and creates every entry of kTree under "site" with create_directories plus an ofstream that writes "x". TearDown removes the whole directory. KeptByGit writes the rules file with another ofstream. Run and ScanAsUnprivilegedUser both drain a pipe with a manual read loop that stops at the first nonpositive return, so a read error looks the same as end of file and is never reported.

I want the fixture to hold a tevra::testing::TempDir member, tmp_. Its path() gives dir_, Join("site") gives root_, and Write("site/" + path, "x") creates each file. I expect Write to make parent directories, but I should check that before relying on it. With the member owning cleanup, TearDown can go. I keep an assertion that the path is non-empty, in place of the old mkdtemp null check. dir_ stays a std::string, so KeptByGit can still build the "rules" and "git" paths by concatenation. It must write through tmp_.Write("rules", ignore) so the file lands at the path it passes to git. For both pipe reads I use ReadAll from files/file_io.h, which returns Result<std::string> and takes a label for its error message. On failure I fall back to an empty string, which keeps today's behaviour: Run's callers already treat empty output as git being unusable, and the unprivileged scan then fails its own expectations. The other test file also needs the file_io.h include.

No test changes its subject. The existing expectations, the agreement with git and the scan results, should pass unchanged. What remains to check is that the shared helpers leave the same tree on disk, including nested paths and content of exactly "x", and that the directory is gone once the fixture is destroyed.